The SVG export of a plan decides each block's fill colour inside the export code. Other places that draw the plan picture, such as the new plan document view and scenario state, need the same colour for a block. Give them one shared rule so the export and any on-screen picture always agree.

Today svgPicture uses the block's own colour when it has one. Otherwise it calls a file-local statusFill, which maps Used to "#e8a0a0", Reserved to "#f3d48a" and Free to plain "#ffffff". Because that helper is private to the export file, any other drawer of the picture would have to copy the switch, and the copies could drift apart. I'll move the whole decision, the own colour first and then the status fallback, into a pictureFill(const PlanBlock&) declared beside planPicture in the picture header. It sits next to the code that lays out PicturePiece bands, where the colour naturally belongs.

pictureFill returns a string_view into block.colour when the block has a colour of its own, so it must not outlive the block. That is why svgPicture copies it into a std::string right away, and other callers should probably do the same. Behaviour should not change. A test should pin an explicit colour, each status's default, and Free or an unknown status mapping to white.